Several helpers take the whole Game even though they read only one part of it, such as the assets, the world or the config. That hides what each helper depends on and makes them hard to call or test on their own. The helper that finds the graphic owning a cell's unzoomed sprite should depend only on the asset state it reads.

Today natural_owner takes Game& and immediately pulls out g.assets. Everything after that goes through the assets: tile_graphic_index to find the cell's graphic_name, then tile_graphics. Nothing else in Game is touched. Its only caller is rezoom, which does need the full Game for shared_sprite, the gfx zoom and config. So I will narrow natural_owner to take AssetsState& and have rezoom pass g.assets. The lookup and fallback logic stay exactly as they are.

I am choosing a narrower parameter and not a const Game&. The function hands back a mutable TileGraphic*, and rezoom uses it to write t->sprite3d through shared_sprite, so the assets must stay non-const. The same narrowing is going on in nearby code: world helpers take WorldState, and config readers take Config. With the longer call, the rezoom line gets too wide, so it wraps. A test can build an AssetsState with no Game at all. It should check that a known graphic_name returns its own TileGraphic and that an unknown name follows the existing fallback.